The asset generator builds image archives, sound banks and music one after another, even though these three jobs do not depend on each other. A full build therefore takes longer than it needs to. They should run at the same time. Every failure should still be reported, and the exit status should stay the same.

Right now main calls GenerateImageArchives, then GenerateSoundBanks, then GenerateMusic, in that order. It folds each result into ok as "result && ok", so a failure in one step does not skip the others. Total time is the sum of all three. The three steps only read the shared ctx and write their own outputs, so I can run them side by side. I plan to start images and sounds with std::async using std::launch::async, run music on the main thread, and then call get() on both futures. Only the main thread combines the results, and because every result is evaluated before it is combined with ok, the "run everything, report any failure" behavior stays the same. This way I don't need to build a thread pool or restructure the generators.

The part that needs care is the assumption of independence. I still need to check that the three generators don't share mutable state. Possible problems are common scratch files, global caches, or logging that interleaves badly. I also need to know whether any of them writes into ctx. The lambdas capture ctx by reference, so any write would be a data race. MakeDirs runs before the tasks start, so the output directories already exist. A test should confirm two things: that a failure in any single generator still makes main return 1 and print the error message, and that all outputs are produced when everything succeeds.